A drawing program that loops forever or draws a huge picture during PDF export makes the PDF text grow without limit until memory runs out and the application dies. The export should stop at a sensible size, tell the user clearly, and leave the application running.

Today TPdf::Append is an inline one-liner in the header that pushes each line onto lines_ with no check. Every path, colour change and object header goes through it, so a runaway program fills memory. I want to move Append into the .cpp, keep a running byte count in a new bytes_ member, and throw EOutputTooLarge from the shared output_limit header once the total passes kMaxPictureTextBytes. The message says the PDF text exceeds 1 GB. Eepic gets the same guard, so the two formats behave alike. Counting line.size() + 2 probably allows for a CR/LF line ending. This check is cheaper than recomputing the size from lines_ each time.

Clear() has to reset bytes_, otherwise the next export starts counting where the last one stopped. The runner must catch the error around EndDoc and SaveToFile and still call pdf.Clear(). A test should push past the limit and check that the export returns false, the message is shown, and a following export starts from zero.